After an external program run, the shared external-program code builds the seminar result message and decides whether to report to the instructor and raise the participant window. That seminar behaviour belongs to the participant side. Core code should only say that the run has ended.

Right now RunExternalModule hides and disables the main window and runs the program. It then restores the window's former state. If ACClientMode is set, it also asks the participant hooks whether the socket is connected. When connected, it builds "0003:<nr>;0;0;" through ExternalRunResultMessage and sends it, and then it raises the participant window either way. Because of this, the core module owns a seminar message format and a set of participant-only hooks: connected, test number, send, raise and test config. It also holds instructor hooks.

I want a single externalRunEnded hook instead. The core calls it after setMainWindowState has restored the window, and the participant window sets it to its reporting routine. I drop ExternalRunResultMessage here and also drop the ACClientMode check, because the hook only exists while the participant window is installed. Probably the reporting code checks client mode itself, and that still needs a look. The hook must also be called when the program fails to start. The participant window has to register the hook and clear it again on unload.

The test should check that the hook fires exactly once, only after the second, restoring state call. It should cover both a program that starts and a missing one. It should also confirm that TestRunning is left unchanged.